The project's code is being moved out of the global namespace into named hisabot sub-namespaces: runtime for config and logging, planner, ask, settings and bridge. This disk-fault test file still sits in the global namespace. It calls setAppDir, openLog, appPath, getConfig, saveConfig and decodeConfig unqualified, so it stops compiling once those names move into the runtime namespace. The file should sit inside the project's namespace like its neighbours and build against the new layout. Every test, the disk-full and concurrent-save cases included, should check exactly what it checks today.

Today the file opens with a using-declaration for HasSubstr and an anonymous namespace, all at global scope. The DiskFaults fixture and the one free test call the config and log layer by bare name: setAppDir, openLog, appPath, getConfig, saveConfig and decodeConfig. That works only while those functions live in the global namespace. The neighbouring settings tests and the bridge entry point are moving into hisabot::settings and hisabot::bridge, and they now reach the same functions as runtime::getConfig, runtime::openLog and so on. So the config layer is probably now in hisabot::runtime, and this file will not resolve those calls any more.

Adding using-directives for runtime at the top would be the quickest fix, but it goes against the direction of the rest of the work. The other files spell out runtime::, planner:: and ask:: at each call site. That keeps clear which layer a test is reaching into, and it avoids a growing pile of directives that could hide clashes later. I will do the same here. I will wrap the whole file, after the includes, in a new namespace hisabot::faults, named after the tests/faults directory, and prefix each config and log call with runtime::. Because the file is inside hisabot, the short runtime:: resolves to hisabot::runtime, and the platform:: calls keep their current spelling.

Nesting the file in hisabot creates one trap. The fixture calls testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. Inside hisabot, an unqualified testing could be looked up in a hisabot::testing namespace first, if testutil.h or another header declares one. That header's path suggests it might, though I still need to check. I will write ::testing::internal for both calls so they always reach gtest. The base class is already written ::testing::Test, and the HasSubstr using-declaration already names ::testing, so those are fine as they are.

The fixture also uses other helpers without qualification: post, save, xmlField, Unmount, TempAppDir-style objects such as dir_, and the live-bridge helpers from live_bridge.h. Some of these are file-local and live in the anonymous namespace, so they simply move inside hisabot::faults with it. The ones from headers need a look. If live_bridge.h or testutil.h moves its helpers into a hisabot namespace, lookup from inside hisabot::faults still finds them. If they stay global, unqualified lookup still reaches them. Either way they should resolve, but I should confirm this when I build. The gtest macros TEST and TEST_F expand to classes in whatever namespace encloses them, which is fine inside a named namespace.

Behaviour must not change. AppDirNotWritable still points the app directory below a plain file and expects the round to return Gupta, with a failed save that names config.json while the provider in memory still reads groq. LogFileNotWritable still sets up a folder where the log file should be. FullDiskKeepsTheSavedConfig still skips without root, expects the No space left on device message, and checks that config.json is byte-for-byte unchanged. ConcurrentSavesAllLandWhole still runs four threads of 100 saves each and expects zero failures.

Since the change only moves names, the test that matters is that the suite compiles and every case passes as it did before. I will also grep the file for any leftover unqualified runtime call, and for a bare testing:: that would bind to the wrong namespace if a hisabot::testing ever appears.